The flow layout tests do not check layouts the way authors write them. The placement test sets fields like the wrap width and spacing directly in code. A separate test then checks that each key lands in the right field. So nothing proves that a layout written as keys (flow type, width, height, minimum spacing, even spacing) actually places its children correctly. I want the placement cases written as the key text an author would use, so parsing and placement are tested together. The other test should only cover a bad flow type being reported and ignored.

Right now `PlacesChildrenInAddedOrder` builds each case from a struct holding a flow type, wrap width and height, two minimum spacings and a spaceEvenly flag. It pokes those straight into `uiFlowLayout` through `setFlowType` and the public members, then checks the child positions. `ReadsItsKeysAndReportsABadFlowType` covers the other half. It feeds one long key string through `applyKeys` and compares the resulting fields against expected numbers. Between them, every field is checked, but never in one test that runs from key text all the way to child positions. A key that parsed into the wrong field but happened to match in the field test could still slip through.

`applyKeys` already exists and is used by the field test, so I can reuse it. Each placement case becomes a key string, the child sizes and the expected positions. `SCOPED_TRACE` gets the key string itself. That is a more useful trace than the prose labels, since it is exactly the input. Losing the labels costs some explanation, so I'll put a short comment above the test: rows wrap at the width, columns at the height, an oversized child stands alone, and SpaceEvenly divides a line's gaps toward zero. The size lists repeat, so I'll name the common ones (four, three, tall, short4) to keep each case on about one line.

Writing cases as keys means leaving out anything at its default. The old horizontal cases set wrapHeight to 0 and the vertical ones set wrapWidth to 0. One case had minSpaceY 0, another minSpaceX 0, and the non-even cases had spaceEvenly false. Dropping those keys assumes a fresh `uiFlowLayout` is horizontal, with zero wraps, zero spacing and even spacing off. The expected positions only stay valid if that holds, so I still need to confirm these defaults in the constructor. If any default differs, the affected case has to spell the key out.

I also want the cases to cover case handling. The old field test already showed that key names are matched regardless of case ("flowtype", "FlowType", "FLOWTYPE"). Two of the new cases go further: "FLOWTYPE = vertical" uses a lowercase value, and "SpaceEvenly = TRUE" uses an uppercase boolean. Whether the flow type and boolean parsers accept those forms still needs a look. If they don't, the case fails and shows a real mismatch with what authors expect, rather than the test being wrong.

The key test shrinks to what only it can check. A valid "flowtype = Vertical" is followed by "FlowType = diagonal" and an empty "FLOWTYPE =". Each bad value should log the expected-value hint once, so the two `log.expect` lines stay. The flow type should remain `VERTICAL`, showing a bad value is rejected rather than resetting to the default. Width, height, spacing and SpaceEvenly no longer need separate field checks, because the placement cases now depend on them. The new name, `BadFlowTypeIsReportedAndIgnored`, states that scope.

The expected position strings stay exactly as they were. Only the way each layout is configured changes, so a failure after this points at parsing or at a default, not at placement logic. Nothing outside this test file should need to change, provided `applyKeys` and `CaptureLog` behave as the existing tests already rely on.